The name shown for a graph in the summary table, the measurement grid headers and the current table (radio "channel/sensor ID", otherwise the logger's name) is rebuilt separately in each place. It should come from one place, so that the three tables can never drift apart if the naming rule changes.

In this file, FillSummaryTable fills column 1 with a file-local helper, nameOf. It returns radioChannel, a slash and sensorId for a radio graph, and loggerName() otherwise. The code that writes the measurement grid headers has its own identical nameOf. FillCurrentTable spells out the same rule again with an inline if/else. That makes three copies of one rule. Any change, such as a new separator or a fallback for an empty logger name, would have to be made three times, and one could easily be missed.

The rule belongs on Graph, next to loggerName(), as a const member that holds the ternary and carries a comment explaining the naming. An alternative would be a shared helper in some table-utilities place, but the name depends only on the graph's own fields, so a member fits better. With the member in place, I delete both copies of nameOf and the inline branch, and each of the three call sites calls the member. Output stays the same. A test should check that a radio graph gives "channel/sensorId" and a logger graph gives loggerName(), and that all three tables put that same string in their name cell.